While a sound is playing, the player's thread wakes every 50 ms even when nothing needs doing, and it steps the fade envelope on each of those wakes. This wastes wake-ups for idle or paused sounds. Under a test's clock it also ties fade steps to real time rather than to the program clock. I want the thread to sleep until a buffer notification or an owner command arrives. The clock should wake it only while a fade is moving the volume, with one wake per step. Tests need to be able to watch this.

Today `PumpOnce` blocks in `GetMessage` when there is no buffer. With a buffer it calls `WaitForObjects` on the two notifications and the queue, with a fixed `kWaitSliceMs` of 50. Every pass then calls `StepEnvelope` under `m_stateLock`. A playing sound with no fade still wakes twenty times a second. Because the slice is real milliseconds, a test that drives the program clock cannot control when a fade step happens.

I'll work out a due time before each wait. If the ramp is active and the sound is not paused, it is `GetClockSource()->NowMicros()` plus a 50 ms step. Otherwise it is `kNoDueMicros`. I'll then wait with `WaitForObjectsUntil`, which the clock code gains on top of the shared `WaitClockOrObjects`. That helper watches a test clock's moves and gives back the signalled index. I should check that its return values map onto `kWaitObject0` the way the existing branches expect, and that `kNoDueMicros` means "no clock". `NextEnvelopeStepMicros` takes the state lock only to read `m_paused`, `m_ramp` and the clock, so no lock is held during the wait. A paused fade leaves the clock unwatched, and the resume command wakes the thread so the due time is recomputed. Once a fade lands, the next computation sees the ramp inactive and stops watching the clock.

So tests can observe this, I'll record what the thread is doing as an atomic: busy, waiting for events, or waiting for a fade step. I'll also count passes, incrementing after the envelope step with the lock scope closed first. The header comment about bounded waits needs updating to match. The test should pin exact pass counts. Playing settles waiting for events, and `Run(1000)` gives three notification passes. A command costs one pass, and starting a fade costs one pass and leaves the thread waiting for a fade step. Each clock advance gives one pass per step, and a landed or paused fade goes back to waiting for events. The test should also check the mixed samples against the expected volume.